Several tests in this suite are harder to read and maintain than they need to be. The shipped-map check repeats its own stray-cell and duplicate-square tests inside the loop. The largest-map drawing test builds a nonsense grid of all 1s with a goal of 7 instead of a real 200 by 200 track. The stage-loop fixture carries a start-clock hook that only one trap scenario uses. The mini-game reward tests are split into two overlapping tables. The suite should state the same rules more plainly, with realistic inputs and without one-off fixture plumbing.

Today the ShippedMaps test walks every nonzero cell, maps the start square to position 0, and runs two EXPECT_TRUE checks per cell: one that the position is between 0 and map.goal, and one that emplace into `where` succeeded. Each failure prints its own message. Then it asserts that `where` holds map.goal + 1 entries and that consecutive positions are neighbours. The per-cell checks duplicate what the size check and the adjacency walk already catch, so they only add noise.

I can fold them into counting. I'll count every nonzero cell and assert that the count is also map.goal + 1. A repeated number makes `where` smaller than the count. A stray number still leaves some position from 1 to goal missing, and `where.at` in the adjacency loop throws, which gtest reports as a failure. A number over goal combined with a missing one keeps both sizes equal, so that case rests on the `at` call. A short comment says that a stray or repeated number drops a square or adds one. Adding a second counter is simpler than keeping the range test, and both assertions are ASSERT_EQ so the walk never runs on a map whose counts are wrong.

The DrawBoard largest-map test writes "200 200 7 9" followed by 40,000 ones. That isn't a track at all, and the expected goal of 7 just echoes the header. I'd rather draw a real map of the maximum size. The file already uses a topRowMap helper, which probably builds a proper track, so I'll call topRowMap(200, 200). The expected goal becomes 999, and I need to confirm the helper gives that goal for those dimensions before relying on it. The run should still return -1.

In the StageLoop fixture, startAt exists only so GameOverInASquareEventEndsTheStage can restart the virtual terminal at startClockForRoll(0). I'm dropping that test and inlining startClockForRoll(2) into SetUp. Before deleting it, I need to check that dying to a square event during a stage is pinned down somewhere else. That means LIFE reaching 0, the stage result being 0, and the board redrawn with "LIFE :  0/ 5". Otherwise that behaviour loses its only test. Nothing else in the fixture should change: the map, options, new-game defaults and setRandomState(1) stay as they are.

Alongside this, the MiniGameReward loss and win tables merge into a single table with a result column, and the case with result 0 expects no experience. After that I'll rerun the whole suite. A map that really has a repeated square should fail on the count, and one with a missing square should fail on the size check.